When a minigame save is loaded, the board's saved tiles are accepted even if they do not hold each tile of the board exactly once. Grid sizes are also taken unchecked, and counts stored next to the cells are trusted even when they disagree with the cells. A bad or stale save can leave a game in an impossible state. Such saves should be rejected, or their counts corrected, with a log line naming the game.

Today the shared minigame helpers can read a vector of cells (GEMiniGame_ReadCells), range-check a single cell index, and check an element count against the bytes left in the file. None of them knows about tiles. A sliding or swapping game that reloads its board therefore takes whatever permutation the file holds. I want three shared helpers in this header so each game does not roll its own. The first reads the cells as usual, then requires GETileGrid_IsTileSet. If that fails, it logs, clears the vector and fails the reader. The second forwards grid sides to GETileGrid_CheckSides and fails the reader when they are refused. The third returns the count derived from the cells and logs when the stored count differs, so the save still loads.

Correcting a redundant count is kinder than failing the whole load. A non-permutation cannot be repaired, so it has to fail. The catalogue setup also needs its grid size set last, because setting it resets the game, and it must see its stars first. Tests should cover these cases: a duplicated tile fails and leaves the vector empty, bad sides fail the reader, and a mismatched count returns the counted value.